Test profiles are written two ways: one helper beside FakeAdb wraps its members in braces, and a local helper in the fake-device tests takes whole JSON. Tests should use one shared profile writer that takes the full JSON, so profiles read as the JSON they are.

Right now `testing::write_profile`, next to FakeAdb, takes a string of bare JSON members and wraps it in braces before writing `<dir>/<name>.json`. The fake-device tests have their own `profile_file`, which does the same job but takes whole JSON. Call sites like the slow_pixel and slow_xiaomi profiles in this dashboard-refresh test therefore pass a fragment like `"extends": "pixel", ` plus the faults member. Those fragments only become valid JSON inside the helper, which is easy to misread. Having two near-identical helpers invites drift.

I'm keeping a single `write_profile` beside FakeDevices that takes the whole profile as `json`. I'm dropping the brace-wrapping variant instead of the other one, because full JSON is what `profile_file` callers already pass and it makes each string self-evident. Here I open with `{"extends": ...` and append a closing `}` after `slow`. The other FakeAdb callers need the same edit, such as the broken profile in CollectDashboard. The `profile_file` uses get renamed. The existing tests pin the behaviour: the slow profiles are expected to still load and the selection test to still pass.